On large tables the record cursor keeps paying for a full count of the rows. Re-sorting the same rows on an unchanged file counts them all again. Any write this program makes, even to an unrelated table, makes the cursor treat its keys as stale. Placing a row that lies far from the keys read so far can mean counting a long way. Re-sorting, the program's own edits, and locating a row should stay quick on big tables, so browsing and editing do not stall.

Today `readKeys()` always runs the count-and-largest-key statement under a `CriterionGuard`. `keysStillCurrent()` insists that `sqlite3_total_changes` still equals the value noted when the keys were read. So any own write invalidates the keys, whatever table it touched. `refresh()` recounts even when only the order changed. I want `refresh()` to pass a flag when the shape and `m_where` are unchanged and the keys are still current, so that `readKeys` skips the count but still drops the pages and keys it had read, notes the keys read and starts the sample.

For own writes, I will note a write mark from `m_db` beside the other markers. `keysStillCurrent` can then ask `writesSince`. If the number of logged writes matches the change in total changes, and none of them hit `m_table` (compared case-insensitively), the keys hold. That needs `writeMark`, `writesSince` and `RowWrite` on the database side, which I must check or add. Writes to this table go through `applyOwnWrites`: a deleted row's slot goes, and an inserted or changed row is placed in the order. When that is impossible it returns false and the keys are counted again.

Placing a row cheaply needs its rank. Counting it with a query each time could walk most of the table, and building a full index at open would stall. So I build a sparse sample, every `SampleStride`-th ordered key with its place, a few milliseconds at a time from a zero-delay timer. A run counter lets a newer count abandon an older sampling run. Short lists, up to four strides, skip sampling. If another copy changes the file, the sample is dropped. Own writes shift sampled places through `shiftSample`.

Tests should check four things. A re-sort keeps the count without recounting. A write to another table leaves the keys current. Own deletes and inserts give the same order as a fresh count. An external write discards the sample.